The help control is loaded by its full path in the system directory, but the libraries it needs in turn are still searched for the usual way, starting in the program's own folder, so a DLL placed there could run when the user opens help. On systems that support it, those dependencies should come from the system directory only. Older systems without that support must still be able to open help. A test should show how the help control is actually loaded.

Today, the first time help is invoked, the help code takes the location from the registry if it can, or builds the system-directory path to hhctrl.ocx, and passes it to LoadLibraryA. The full path only fixes the control itself. Its own imports still go through the default search order. The loader is moving to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 whenever kernel32 exports AddDllDirectory. Without that export the flag is not understood, so it keeps LoadLibraryA there. A flat switch to the flag would break help on those systems, which is why the check stays.

In the configure dialog fixture, next to the existing hooks on MessageBoxA and GetProcAddress, I hook kernel32's LoadLibraryExA. The hook records the file name after the last backslash and the flags, then calls the real function so the control still loads and GetProcAddress still hands back the recording HtmlHelp entry. The WM_HELP check in the settings test then asserts that the load was hhctrl.ocx with exactly LOAD_LIBRARY_SEARCH_SYSTEM32. Keeping only the file name keeps the test free of the machine's system path, and the registry path and the fallback both end in that name.

Some edge cases need a look. The help library is probably kept after its first load, so if an earlier test in the same process already opened help, no load happens here and the recorded string stays empty. The global helpLoad is never reset either. The test also assumes AddDllDirectory exists on the test machine; otherwise the LoadLibraryA branch runs and the hook never fires. I should also check whether the fixture's teardown restores the hooked imports, and add LoadLibraryExA there if so.